Building the geometry octree does more work than it needs to at every node. The split value comes from a bisection that looks for the value leaving about half the polygons below it, and each polygon's lowest coordinate on the split axis is worked out again for the split, for the left count and for the partition. Node building should get cheaper while the split values and the resulting tree stay the same. The bisection also has to stop cleanly far from the origin, where the interval cannot shrink below its tolerance.

Right now `Build` calls `ChooseSplit` for the axis and bounds. It then calls `LowestOnAxis` for every polygon once to count the left side and again to fill the left and right lists. `ChooseSplit` probably walks all the polygons for every bisection trial as well, so the cost grows with polygon count times trial count. The key fact is that a polygon has a vertex below a value exactly when its lowest vertex is below it. So one sorted array of lowest values answers each trial with `std::lower_bound`. I will compute the lowest values once per node and keep them for counting and partitioning. A copy of them gets sorted and is freed once the split is chosen.

The bisection keeps the current rules. It starts at the middle of the bounds. A trial replaces the best one only if it comes strictly closer to `count / 2`. It stops when a trial hits the half exactly or when `hi - lo` is at most 0.001. There is one new guard: if the midpoint does not lie strictly between `lo` and `hi`, the floats cannot split any further, and the loop breaks instead of spinning. When the bounds have no extent the loop never runs and the middle is returned. Both arrays are allocated with `std::max(count, 1)` so an empty node still allocates. An allocation failure is logged and `Build` returns false. `ChooseSplit` itself still has to be routed through the same helper, so the test and `Build` agree.

The test should call `ChooseSplit` directly on triangles whose other corners lie above the lowest one, so only the lowest corner matters. It should cover: the first trial halving the set, input order not mattering, no trial beating the first, a later trial halving the set, counts that jump across the half so the first trial stays best, and a box with no extent.